On a high-density Linux screen, the VST 3 editor opens at its 1x pixel size and looks tiny. The host tells the view its content scale, but the view does not take it. The CLAP side honours the host's scale and should keep doing so. The VST 3 view should do the same. A scale the editor can draw at should make the open editor grow to the matching device-pixel size: the host frame is asked for the new size, and the embedded X11 window follows. Any other scale should be refused. Sizes the host queries or proposes should also be in device pixels.

Today VST3PlugView reports and checks its size in the editor's logical units. getSize returns mGUI->Width() and Height(). onSize accepts only exactly that size. checkSizeConstraint snaps to it. The view answers queryInterface only for IPlugView, the timer and the event handler. A host that asks for content-scale support gets no interface, so it has no way to tell the editor that the screen is dense.

I mean to implement IPlugViewContentScaleSupport on the view. That needs its IID and interface declared next to the other VST 3 interfaces, plus a branch in queryInterface. setContentScaleFactor hands the factor to mGUI->SetScreenScale. If that refuses, the view returns kResultFalse. Otherwise the view builds a rect from ScreenWidth/ScreenHeight and, when it has a frame and is attached, calls mFrame->resizeView so the host makes room. Changing only getSize would not be enough, because a host that is already showing the editor would never re-query. Asking the frame is the route the SDK gives a non-resizable view.

getSize, onSize and checkSizeConstraint should move to ScreenWidth/ScreenHeight, so every size the host sees is in device pixels. Otherwise the host would propose the scaled size and onSize would refuse it. The CLAP editor probably already goes through the same IGraphicsX11 scale calls, so the two formats agree. The header comment says 1 to 2, with values in between drawn at 2 and reduced to fit. That is the graphics layer's business, and I only pass the result through. If the scale arrives before attach, no resizeView is sent, and the host gets the scaled size on its next getSize.

The test frame's resizeView should record the requested rect and return kResultOk instead of refusing. The test attaches a view and queries the scaling interface. It expects 3.0 to be refused and 2.0 accepted. It then checks that the frame was asked for twice kEditorWidth by twice kEditorHeight, and that getSize agrees. After the run loop has run, the child X window should actually be that size.